When a large file is served through the custom scheme and its pages are already in the page cache, every step is read at once on the main loop. The window stops responding until the whole file is read. Large file answers should leave the main loop free between steps so drawing keeps up, while small answers stay fast.

Today qn_segment_stream_read_async answers a read at once when it can. That covers bytes held in memory and a file segment whose bytes are in the page cache, which read_without_waiting handles. Only a read that would wait for the disk goes to a GIO worker. A small answer is read in kSchemeStepBytes steps. A large one uses WebKit's full steps, probably marked by step being G_MAXUINT64. Such a step can be very long. Even when no single step is long, the answers come one after another on the main loop, and drawing has a lower priority than a finished read, so the window starves.

I will treat a file-backed stream with a step of G_MAXUINT64 as large and skip the page-cache shortcut for it, so every one of its reads goes to a worker. Memory-backed streams and small files keep answering at once. The alternative is to shrink the step for large files, but that goes against the reason large answers use full steps, which is the fewest pieces. The header comment and the stream's comment both need updating. The test file must grow past kSmallAnswerBytes so the whole-file case is a large answer. It should also cover the largest small answer, exactly kSmallAnswerBytes, and check exact bytes with the cache both warm and dropped.